Today kesmo-cli can only reach one device at a time, over a local serial port, and it gives no quick way to ask whether a device answers or what state it is in. Installations with many rooms, some reached only through serial-over-network servers, need a way to check each device's identity and working mode, and to run backup, restore, preset apply and diff across every room at once. One room's failure must not stop the others, and the result must be summarised. Progress output also needs a way to be turned off for scripts.

The command table in this dispatcher lists dump, diff, set, read, write, backup, restore and the eq commands. Each entry carries operands, a summary, details and a runner. Per-command options sit in a small table, kCommandOptions, which pairs a command with an option name. Every one of them takes a value: the lookup accepts "--into" or "--into=X", and a missing value always yields "NAME needs a file". Only --port, --trace and --help are global. The help text describes a port only as a name or a path.

I am adding two commands. status prints the identity flags, the working mode's number and its name. venue runs one command over every room listed in a file. Both runners, along with their detail text for venue, live in other files. This dispatcher's part is registering them, and each is a single line in kCommands. status gets a short details string here that matches the comment on runStatus. venue takes options that do not fit the current model. --jobs wants a number, --rooms wants names, --time-limit wants seconds, and --json takes no value at all. So "needs a file" would be wrong for three of them, and the parser has no way to express a flag.

I could special-case venue's options in runCli the way --trace is handled. That would spread command knowledge back into the global loop, though, and the table exists precisely so that adding options stays declarative. Instead I'll give CommandOption a value description, used in the "needs …" message, plus a flag bit. The lookup then has to return the whole entry rather than just its name, so commandOptionName becomes commandOptionNamed and returns a pointer or nullptr. For a flag, the "--json=X" form must not match, so the prefix-with-'=' branch is guarded by !o.flag. A flag is stored as the value "1", so it lands in commandOptions like any other and commandOptionError's duplicate and wrong-command checks still apply to it. The eq file options keep "a file", so their messages are unchanged. --range and --max-boost get the more accurate "a range LO-HI in Hz" and "a number of dB".

--quiet is global because the progress bar shows for read, write, backup, restore and venue. It sets inv.options.quiet. The options struct presumably needs that field, and the progress code needs to honour it. The help text grows to describe network addresses (tcp:// and rfc2217://, with IPv6 hosts in brackets) and the KESMO_PORTS splitting rules. Both are implemented elsewhere, in the line factory and port discovery, and I should check that my wording matches their behaviour. The exit help gains status 6 for venue when some rooms fail. The usage lines gain [--quiet].

Edge cases to watch: "--json=1" should fall through to the unknown-argument path rather than be accepted. "--jobs" at the end of the arguments should report "--jobs needs a number". "--time-limit=" with nothing after it should also report its need. Table order matters a little, since the first match wins. There are no shared option names across commands that differ in flag-ness, so that is fine.

Tests should pin down several things. status and venue must appear in the program help. The new "needs" messages must be exact per option. --json must be accepted without a value, and given twice it must hit the duplicate error. --json=x must be rejected. --jobs given to a command other than venue must be refused. --quiet must parse ahead of or after the command. The eq file options' existing "needs a file" messages must stay intact.